The descriptions window and the technical-data window each define file-local colour constants with the same generic names but different values. That makes the two files hard to tell apart when searching, and it would probably clash if the sources are ever compiled together in one translation unit. Each window's colour names should say which window they belong to. Neither window's colours may change.

Right now the descriptions window keeps `windowColor` (0x0000DB6D) and `memoColor` (0x00C9FEFD) in an anonymous namespace inside `texts`. It uses the first for both `ui::setBackground` on the window and the MDI `documents_` background, and the second for `Memo::setColor` on the viewer's memo. The technical-data window declares constants with the same two names but different values, 0x00DB79F0 and 0x00CAFDD7. An anonymous namespace only keeps them apart while each file is its own translation unit. If the sources are ever merged into one unit, the two definitions would probably collide. A search for `memoColor` also lands in both places, and nothing tells a reader which window's colour they are looking at.

I'll rename rather than move the values into a shared header. They are private details of each window and belong next to the code that uses them. So the descriptions file gets `descriptionsColor` and `descriptionsMemoColor`, the tech-data file gets `techDataColor` and `techDataMemoColor`, and every use site switches over. The hex values stay exactly as they are. `activeBorder` is only declared in this file, so I leave it alone, though I should check that no other window defines the same name. A test only needs to show that the window, document-area and memo colours render as before in both windows, and that the project still builds.